Today a letter sent to many recipients is spooled as one file per recipient, so a letter to a hundred people leaves a hundred copies of the same text in the spool. Delivery after a crash can also put a second copy into an account's waiting mail. The post office should keep one spooled copy per letter and reach each recipient exactly once, even across restarts and crashes. It should keep only the recipients not yet reached, and it should still deliver files already spooled in the older one-recipient form.

Right now Submit writes one spool entry per recipient. The file's first line is the recipient's address and the message text follows. SplitSpooled reads that back into a single recipient and a message view. DeliverOne takes one entry to a local account's waiting mail or a player's InBox and removes the entry only after the copy is safe. So a letter to a hundred recipients costs a hundred full copies on disk. And if we crash between placing the copy and removing the spool file, the next start delivers it again, and the account ends up holding two copies. The header comment openly accepts "twice rather than never", and I want to tighten that.

The plan is to spool one file per letter. It starts with a mark line, then the recipients one per line, then an empty line, then the message. Next to it sits a note listing the indexes of recipients already reached. Delivery now works per entry: DeliverEntry reads the recipients, skips those the note lists, and calls DeliverOne for each of the rest with its index. The letter leaves the spool only once every index is noted. The index also has to reach ReturnToSender, so a bounce for one recipient is recorded the same way.

To make a repeated account delivery land once, the waiting copy goes in under a number made from the spool entry's number times 128 plus the recipient index, written with PutOnce. A crash after the put but before the note then finds the earlier copy. I pick 128 slots because that is more than kMaxRecipients. If the entry number is too large for 16 digits after that multiplication, I fall back to a plain Put. A player's InBox has no such key, so there a repeat can still land twice but never not at all, and the comment should say that plainly. I considered keeping one file per recipient and only adding the keyed put. That would fix the duplicates but not the copies on disk. DeliverSpool's count also changes meaning: it becomes the number of letters that reached every recipient. noted_ now tracks spool entries and recipients as strings, so each waiting recipient is reported once. Acknowledge's comment gains a note that acknowledged mail is held for kHeldDays. The office also keeps a UniqueFd root_ to the data root for that holding area, which is why unique_fd.h is now included.

Edge cases. A file without the mark is the old form: one recipient on the first line, then the message. The parser must stop after that one line. A listed file with no recipients is rejected, and so is one with more than kMaxRecipients. Note lines that do not parse fully as a number are ignored. A waiting entry that happens to share a number but holds another letter must not be mistaken for this one. Outgoing has to report one item per recipient not yet reached, not per file.

Tests should pin these down. Submitting to a hundred recipients leaves one spool entry but a hundred outgoing items. A mixed local and remote letter reaches both accounts and leaves only the remote recipient outgoing, and a restart adds nothing. Restoring a spool file after a full delivery and restarting still leaves one copy each. Finally, an old-form file still delivers.